The platform layer cannot replace a file atomically. moveFile refuses an existing target, so code that writes a new version beside a file and then swaps it in has to delete first, and in that gap there is no file at the target. Nor can tests make the disk fail on demand: creates, renames and deletes always succeed in tests, so the error paths of the code above stay unexercised. I want an atomic replace that leaves both files untouched when it fails, and a way for tests to make these operations fail as a full or failing disk would.

On POSIX, moveFile checks that the target is not the source's own inode and then calls renameNoReplace inside posix::whenNotOpen. It never overwrites. I add replaceFile next to it, built on plain ::rename, which replaces the target atomically. The share-mode rule still has to hold for both files, so I nest two whenNotOpen calls: the outer one on oldPath, the inner one on newPath. When the target does not exist, the inner check comes back kFileNotFound. That only means there is nothing to replace, so I then run the rename without it. I could have deleted the target and then moved, but that leaves the window with no file at newPath, which is exactly what the header comment promises not to have. The Windows side uses MoveFileExA with MOVEFILE_REPLACE_EXISTING.

For fault injection, every operation named in the header's contract needs a call to injectedFault at the very top. In this file that means deleteFile and createTemporaryFile as well as moveFile and replaceFile. The call goes before any lstat or path work, so an injected fault does nothing on disk and reports the planned error, as the FaultKind comments describe. moveFile and replaceFile share kFaultRename, deleteFile uses kFaultDelete, and createTemporaryFile uses kFaultCreate.

Tests should pin down four things. replaceFile overwrites an existing target and leaves the source gone. It works when there is no target. It returns kSharingViolation when either file is held open and leaves both files as they were. An armed plan makes the n-th rename, delete or temp-file create fail without touching the disk, and faultCallsSeen counts each of those calls.